A few source lines don't match the project's formatting style. The Bluetooth note string in the UI-texts header runs past the line limit, and nearby files have similar drift. Please bring them into line with the formatter so format checks pass and diffs stay clean, without changing any text or behaviour.

The `bluetoothNote` definition sits on one line, and the declaration plus the quoted string is too long for the column limit, which is probably 120. The fix is to break after the `=` and indent the literal on the next line, the way the formatter would. I'm not splitting the string into adjacent literals: that would make the message harder to grep for, and the value must stay byte-for-byte the same, em dash included. The em dash is multibyte, so byte count and display width can disagree. The formatter's own result decides the wrap, not my counting. `bluetoothInterfaceName` and `bluetoothNoAnswerDeviceName` fit and stay as they are.

The same pass touches other files. `boltReceiverOpenLocked` is short enough to collapse onto one line, and the HidTransport header comment gets rewrapped within the limit. None of this is semantic. Beyond a clean formatter run, the real check is that the build passes and any test comparing the snapshot's Bluetooth note text still matches exactly.